The chamber list dialog reads the calibration library one record at a time, with a separate store read per position. The list page needs to fill within 50 ms for 1 000 calibrations, so it has to be built from a single read of the whole library. Positions must still line up with the store, and a list that cannot be loaded should come up empty.

FillList currently calls GetRecordCount and then GetRecord for each index, building a CHAMBER_CAL every time. That is one store round trip per row, which is where a 1 000-entry list loses its time. The library now has GetAllRecords, which reads the whole volume in one pass and gives back a vector of optionals. An unreadable calibration stays in its slot as an empty entry, so indices still match stored positions. I'm switching the dialog to it, the same way IsAnyChamberDue and FindFirst are being switched, instead of writing my own batching over GetRecord.

The edge cases carry over from the old loop. If the bulk read fails, the list stays empty after DeleteAllItems. On the first empty entry I stop, as before, because rows after it would no longer match store positions. There is no loop index any more, so each row goes in at list_.GetItemCount(). Because I stop at the first gap, that count equals the record's position. The store tests should pin that GetAllRecords agrees with positional reads, keeps damaged records as gaps, and leaves `out` untouched when the volume cannot be opened.